In TGvFFTPlan::FourStep the two passes of the four-step FFT each carry their own copy of the same loop. That loop gathers a block of B columns out of a row-major matrix into the padded buffer, prefetching rows ahead as it goes. The first pass runs it over In as N1×N2 and the second over T as N2×N1. Because the copies are written out twice, a change to the prefetch distance or the copy can land in one pass and not the other. I want that gather written once and shared by both passes, with behaviour and performance left as they are.

FourStep handles N = N1·N2 in two passes. Each pass walks its columns in blocks of B and works out a Pitch rounded up to PitchOf. It then runs a row loop in which row R's slice starts at Src + R·Stride + C. When R + Ahead is below the row count, the loop calls PrefetchRow on the row Ahead rows further down, then calls CopyRow into Buf + R·Pitch. The first pass uses In, N1 rows and stride N2. The second uses T, N2 rows and stride N1. Apart from those three values the two loops are the same.

I'm adding a small inline helper in the anonymous namespace, next to CopyRow, and I'm putting it after CopyRow so it can call both it and PrefetchRow. It takes the source, the row count, the stride, the starting column, the block width, the pitch and the buffer. Each call site then shrinks to one line. I'm keeping the prefetch check inside the helper, the same strict R + Ahead < Rows, so that near the end of the matrix it never prefetches past the last row. I'm not folding the Pitch calculation into the helper. The callers still need Pitch for FColumns.Run, so they should keep computing it. The scatter and twiddle code after Run is different in each pass, with Layout.Grouped on one side and the plain J loop on the other, so it stays where it is.

The argument order needs care because the two passes swap N1 and N2. The second call has to pass N2 rows and a stride of N1 together, or T will be read transposed the wrong way. The last block, where B = N2 − C is smaller than Block, works as before because B and Pitch come from the caller. The existing FFT correctness tests should cover this. They ought to include lengths where N1 ≠ N2 and where N1 or N2 is not a multiple of Block, and compare against a direct DFT, which would catch a swapped stride.